The price search in solve_by_price loops without bound. If floating-point rounding stops each solve from finding a genuinely new line of L, the run never finishes. It should stop after a fixed number of rounds and report failure the way CLP reports hitting its iteration limit. The comment's solve-count figure also needs correcting.

solve_by_price runs `for (int round = 0;; ++round)` with no upper bound. Each round calls solve_at_price at the current mu and updates the bracketing points. The argument that it ends rests on each solve finding a new line of the concave dual L. That holds in exact arithmetic, but the tolerance check `1e-9 * (1.0 + p.x + mu * p.e)` and the solver's own rounding could leave mu cycling or creeping forever. I'll cap the loop at 100 rounds, far above the handful of solves the comment cites (which I'm correcting to 5 to 7), and return 3. I believe that is the status the solver uses for stopping at its iteration limit, so callers already treat it as a non-optimal finish and no new code path is needed. I should confirm that callers map 3 that way.

The check goes at the top of the loop, before solve_at_price, so exactly 100 solves run at most. A status from solve_at_price itself is still passed through unchanged. A normal run should still converge well under the cap. A test could force non-termination, for instance with a stubbed solve that keeps returning the same point, and check that 3 comes back after 100 solves.